The capture handler behind the record button decides in one chain of inline checks whether a scale reading is ignored, rejected or stored. Because that decision is tied to the form's widgets, the rules cannot be tested on their own. The decision rules should be testable on their own, apart from the form, and every current outcome and message should stay exactly as it is.

Today Command1_Click runs a chain of early returns. It leaves if Change_Flag is false. On a '-' in Recv_Buf[3] it shows the negative-data caption and leaves. It leaves if Weight_Value is zero. If Label1[4] is red it shows the link-failure message box and leaves. If Rec_Count has reached kRecSlots it auto-saves first. Only after all that does it store the reading. The order matters: a negative reading is reported before a zero weight is ignored, and the link check comes before the slot check. I am moving this decision into a pure function in records/capture.h. It takes the raw inputs (flag, sign, weight, link-red, count, slot limit) and returns an enum. The form keeps the side effects: captions, message box, auto-save.

I use a switch over the enum rather than calling predicates one at a time, so the compiler flags any outcome left unhandled. Ignore and Zero both return with nothing shown. SaveFirst keeps its try/catch and falls through to recording with a break. Tests should pin down the precedence order, the Zero-versus-Negative ordering, and the boundary where Rec_Count equals kRecSlots gives SaveFirst.